The test code reads HTTP requests from loopback sockets in more than one place, each with its own copy of the same receive loop. The URL test also opens a throwaway socket by hand just to find a free port that nobody listens on. These copies can drift apart and make the tests harder to read. Tests that need a request read or a free port should use shared test helpers, so every fake server behaves the same way.

Today the fake server in this test accepts a connection, then loops on recv into a 4096-byte buffer until the accumulated text holds "\r\n\r\n", or until recv returns zero or an error. It stores the result in mRequest. Another test's fake server has the same loop word for word and throws the result away. I am moving that loop into the shared test support, next to listenLoopback, as a readRequest(fd) that returns the string. I keep its behaviour exactly: it stops at the blank line or when the peer closes, and it returns whatever arrived. Both servers then call it. Here the result still goes to mRequest. In the other server it is simply discarded, and that server still clears O_NONBLOCK on the socket before the call, as it does now.

The connection-error test builds a socket, binds it to loopback port 0, asks getsockname for the port, closes it, and uses that port as one where nothing listens. listenLoopback already does the bind-to-free-port work and reports the port, so I can call it and close the descriptor at once. One difference: listenLoopback leaves the socket listening until the close, while the old code never listened. After the close nothing listens on the port either way, so the expected FileOpen error should hold. The support header needs <string> for the new declaration. The existing tests are the check: the request capture and the FileOpen expectations must still pass.